The command-line tool now takes image files as destinations, but naming the same image twice under different spellings (for example, through a "..") should not get it attached twice. It should be refused like any other overlapping destination: its own message, exit code 2, and nothing written.

The overlap check already refuses two destinations that name one folder, such as d1 and "d1/", and two where one folder sits inside another. It reports the later one as overlapping the earlier one and exits with 2. Image destinations reach a different path. The tool attaches them through the disk service as loop devices, and I am not sure they go through the same comparison. If they do not, or if the comparison only matches folder prefixes, then "d1/../stick.img" and the plain image path look like two different destinations. The same file would then be attached twice, with two loop devices over one backing file, and the job would write to it twice.

I want image paths compared after cleaning them to absolute form, and probably by canonical path when the file exists. The check must run before anything is attached, so a refusal writes nothing. The message should keep the form the folder cases use: "<later> overlaps the destination <earlier>".

The test gives the image some content and lists it twice, once directly and once through "..". It pins exit code 2 and that exact line, and the fixture checks that nothing was written.